When a user deletes a scanned picture, the confirmation only asks the bare delete question. It does not say which letter the picture belongs to. The question should name that letter (its number and year), as the letter-delete questions elsewhere now do. Then a user can see what they are about to remove before they confirm.

Today the picture window's delete asks only imageTexts::kDeleteQuestion. The tests pin that exact string, so the box says nothing about which letter's picture goes. The letter window's delete question is moving to dabir::letters::texts::aboutLetter, which wraps the question with the letter's number and year. In the other suite it yields a text that starts with the question, then a newline and a line naming the indicator number and year. The picture window should reuse that helper with its own question rather than build a second wording, so both questions read alike.

The picture-window code also has to pass the letter's number and year into the question, probably the values it already holds for the open letter. I need to check where those come from. In the tests, the letter 7 of year "04" and the letter 42 of year "05" should produce aboutLetter(kDeleteQuestion, "7", "04") and aboutLetter(kDeleteQuestion, "42", "05"). The Yes/No buttons and the Warning icon stay pinned as they are.